The struct that describes one entry in a dialog's control table is named ControlSpec. The name reads like a specification rather than one row of a table, and that confuses readers of the layout code and tests. It should be renamed ControlRow everywhere, with no change to behaviour.

Each dialog keeps a constexpr array of ControlSpec entries. An entry holds an id, a name, a kind, text, a container and a place in twips. The arrays are exposed through Controls() as a std::span. The layout helpers FindControl, AbsolutePlace and PlaceInPixels all take that type, and FindControl also returns it. In OrnamentsDialogView::OnCreated the view looks up Image1 through FindControl. It then sizes the ornaments column picture from that entry's place width and height. Every entry is one row of a static table, so ControlRow says what it is better than ControlSpec does.

This is a pure rename. The struct's fields, the helper signatures apart from the type name, and the lookup logic stay as they are. I rename the type in the layout header and its implementation, and in every Controls() declaration and table: about, settings, own, name and ornaments. The layout tests need the same rename, and test locals called spec become row. In this view only the type of the image pointer changes. I considered keeping a using alias for the old name, but every caller is updated here, so an alias would only leave two names for one thing. The existing layout tests should still pass unchanged in meaning. A successful build is the main check that no use of the old name is left.